The class comment on DatabankDocument still describes the interface first planned for it. The window code is written against it, so the comment should state what the class now offers and promises: how opening reports refusal, line-number types, the extra calls, lifetimes, and how typing re-checks.

Today the comment above DatabankDocument says that the checker's findings stay current after every change. It says they match `tandemix --check` on bytes() in content, order and messages, plus SamePicture, which only the editor looks for. Someone building the window from that comment would expect the first-planned calls. They would miss that openBytes() reports whether the bytes were taken and why not, that lineOf() and other line numbers are qsizetype, and that setLine(), setAt(), lineCount(), fieldProblem(), endTyping(), takeNotice(), changedLine() and setUnmodified() exist. They also would not know that a finding's name is a view that is invalidated by the next change, which is an easy dangling-reference trap.

I am keeping this to a short paragraph in the existing comment instead of scattering notes over each declaration, because the window author needs one summary of where the interface departs from the plan. Before writing it, I still need to check each claim against the declarations and implementation: openBytes()'s return type, the qsizetype signatures, that every listed member exists, and that typing really re-checks only the lines whose findings can change. That last claim is probably worth a test comparing incremental findings after edits with a full check of bytes().